Several test sources no longer match the project's formatter settings. Some lines run past the column limit, some are wrapped or aligned by hand in ways the formatter would undo, and a file-header comment overflows. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace changes mixed into their own work, and review diffs get noisy. The wanted outcome is that the test sources are exactly what the formatter produces, so that running it over them changes nothing. Test behaviour must stay exactly as it is.

In the state-contract test, a number of lines are out of step with what the formatter would write. The opening comment's last sentence runs past the column limit. The scenario JSON is written with a hand-chosen break before the stream operator, and `.dump()` sits on its own line. The "fresh start" check wraps its lambda across three lines, even though it would fit on one continuation line. The trailing comment on the `where` member of the fault-case struct is padded to line up with the comments above it. The endpoint list in `EveryEndpointOfThePageIsRouted` is bin-packed unevenly, and the `cli.Post` call for the unknown path runs past the limit. None of this changes behaviour; it is all layout.

The cause is probably edits made by hand without running the formatter afterwards. The same thing has happened in neighbouring test files. The server-limits test has a hand-wrapped `head(...)` call. The timed-server test indents a `server.Post` lambda by its own rules. The faults test has the same scenario-writing shape, plus an `EXPECT_NE` that runs past the limit and a range-for over a vector of pairs. The download tests have a hand-laid `cases` array, `std::make_unique<Downloads>` calls that run long, a plist string built across lines with `+`, and an over-long `scenario(...)` call. Since these share the same pattern, I mean to treat them together rather than fix this one file alone.

I could hand-edit just the worst offenders, but then the next formatter run would still disagree on the rest, and any hand alignment I keep would be undone later anyway. The sensible approach is to run the project's formatter over the affected test sources and accept its output, even where it looks worse to my eye. Two examples are the plist concatenation, which it splits so `displayName` sits on its own line, and the `where` comment, which loses its padding. Fighting the formatter with hand layout or off/on markers would defeat the point of having one configuration that everyone runs.

The cases that need a second look are where the formatter's choice is not obvious. For `json{...}.dump()` streamed into an `ofstream`, it now opens the brace on the first line and puts `.dump()` right after the closing brace. In the endpoint array, it lays the strings out in aligned columns. The header comment just needs a single word-wrap at the limit. I should also check that no string literal content changes, such as the paths, the Russian message text, and the plist fragments. Only the breaks between tokens should move. Each reflowed initializer list must keep the same elements in the same order.

Beyond the files named here, there may be other sources in the tree that have drifted the same way. It is worth running the formatter in check mode across the whole test directory, so that nothing is left half-done. The formatter configuration itself does not need to change; the code is being brought into line with it, not the other way round.

As for checking the result, no test logic changes, so no new test is needed. What matters is that the suite builds and passes exactly as before. I will also run the formatter a second time over the touched files and confirm it reports nothing. That idempotence is the real property being restored.